Statement files often write the account differently from how it is registered: with the agency in front ("3590/14902"), with or without the "-" and leading zeros, or with a final check character X. Some banks write something else entirely in ACCTID, such as a card number. Today such files find no account. Bank codes must be digits only, so a code like "gnt" cannot be registered. Display masks accept only 9, 0, # and a few separators.

Accounts should match however the file writes them, and a user should be able to record the identifier a bank's files use with `conta --id-extrato`. Bank codes should accept letters, and masks should accept the full edit-mask syntax.

Today CheckAccount takes a bank of 1 to 4 digits, at most 3 significant, and nothing else. CheckAccountMask returns nothing. It accepts only the input positions 9, 0 and # and the separators "-", "." and blank, and it demands exactly one position per character of the number. The store matches accounts by bank and number with leading zeros ignored. That covers "0341" against "341". It does not cover "0025475-4" against "254754", an agency written before "/", an X check character, or an ACCTID that has nothing to do with CDCONTCORR. Those files therefore land on no account.

I want a single canonical form, Canonical, that everything compares through. It sets apart the agency before "/", drops blanks and separators, upper-cases letters, reads a final X as 0 and drops leading zeros. AccountMatches is built on it and checks both the number and the new statement identifier. When the written value carries an agency, that agency must be the account's, if the account has one, or the identifier's own. Putting this in one function is better than piling more special cases onto the leading-zero logic. The store's AddAccount and MatchAccounts would then agree with the screen, and their comments already say so. The UpdateAccount comment still talks of "leading zeros ignored", so I need to look at whether its duplicate check should use AccountMatches too. MatchAccounts compares the bank with letters in either case, so bank codes like "gnt" fit.

The identifier, CheckStatementId, is empty or up to 40 letters, digits, "-", ".", "/" and blanks, with at least one letter or digit. Without that last rule its canonical form could be empty and would match everything. CheckAccount must call it.

The mask grows to the edit-mask positions 0 9 # L l A a C c, the modifiers "!", ">" and "<", and literals. A literal is any character but ";", and "\" escapes the next one. A mask such as "99999-9" already shows the separator, so a number "12345-6" typed with it would be doubled. For that reason I let the positions count either the number's characters or those characters without its "-". In the second case the number is stored without it, so CheckAccountMask now returns the stored number. CheckAccount and every caller must use the returned value.

Tests should pin down the following. "gnt" is accepted as a bank, while "A-C", "1341" and "03411" are rejected with the new message. "0123 4567/8901-2345" is a valid identifier, while 41 characters or "12;34" are rejected. "99;999-9" is rejected as a mask. The position-count messages stay as they are. Canonical should map "0025475-4" and "254754" to "254754" and "70251-X" to "702510".